The rule that a hex's movement cost of 0 or 255 means "cannot enter" is written out by hand in several places: target choice, neighbour marking and launch checks. These copies could drift apart. One shared definition should decide passability everywhere, so that all callers always agree.

In CanGoFor, the code gets a movement cost either from TroopMoveCostOnHex or from the other branch just before it. It then treats the hex as enterable when the cost is neither 0 nor 255. The same two-value test appears in MarkNeighbourTargets, which also checks minimum member fuel, and in the passable lambda inside CanLaunchNow. Because each copy spells out the sentinels itself, a future change to the impassable values, or a mistyped comparison in one spot, would make these checks disagree quietly. I am adding a small predicate, IsCostPassable, to the context helpers and calling it in all three places, two of which get the ContextHelpers include. I am not folding the fuel check into it, because only one caller needs that.

Behaviour must not change. Costs 0 and 255 stay impassable, and every value from 1 to 254 stays passable. In MarkNeighbourTargets, an unknown terrain class still maps to cost 0 and so stays impassable. A test should check 0, 1, 254 and 255.